When an equation or an unrecognised field sits between two runs of a paragraph, the converter writes a comment block for it. The space that ended the previous run is dropped, so the words on either side of the field run together. The space should survive in the output.

Today `field_dispatch` and `eq_field` print their comment blocks, "%\n% ..." and "%\n% EMBED ...", straight after whatever the paragraph last wrote. The paragraph now tracks inter-run spacing in `markup_state::spacing`. That means a run's trailing space is probably held back until the next run decides whether it is needed. The comment gets in first, its leading "%" swallows the line end, and no space is ever written, so the two words join. The fix is to flush the held space just before each comment, and only when `in_paragraph` is set and `space_pending()` reports one.

I won't add a space to the comment format strings. That would put spaces outside paragraphs and after runs that never ended in one. `tc_field` writes nothing, so it needs no change. I still need to check whether `space_pending` is cleared once I print the space. If it isn't, the next run may emit a second one.

Tests should cover three cases. A run ending in a space, then a field, then a run should keep exactly one space. A run with no trailing space should get none. A field outside a paragraph should get none.